When a skinned list's report header is drawn, each column header shows only its text and sort glyph. A picture set on the header through the model's Qt::DecorationRole is dropped, whether it is an icon or a pixmap/image. Columns that carry an icon should show it before their text at the list's small-image size, as a native header would. Columns without a picture should look as they do now.

Today the HDM_GETITEM handling in Header() fills only the width, the text, the format and the order from the QHeaderView and its model. The format is HDF_STRING plus an alignment bit taken from Qt::TextAlignmentRole. Nothing reads Qt::DecorationRole, so the skinned header painter has no way to learn that a section has a picture. I'll read the decoration once per item and tell the two kinds apart by type. A QIcon sets HDF_IMAGE in fmt. A QPixmap or QImage sets HDF_BITMAP, matching the Win32 distinction between image-list and bitmap items. When the caller asks with HDI_IMAGE or HDI_BITMAP, I'll hand the picture back as a QIcon in the item's new image field. That gives the painter one type to scale and draw, with pixmaps wrapped directly and QImages converted via QPixmap::fromImage. With no model, or a decoration of any other type, the flags stay clear and image is a null QIcon, so plain headers are unchanged.

The HDITEM struct needs the new mask and format constants and the QIcon member. PaintHeaderItem must request HDI_IMAGE and draw the picture at the small-image size before the text. That size comes from the view's iconSize, falling back to the style's small icon metric. A test should set an icon on one column, a pixmap on another and nothing on a third. It should then check that the skinned header shows red where the picture belongs only in the first two columns.